Two problems in the decoder. First, every unkeyed container copies its coding-path step, and a large document makes one for every array value, so that copy costs time. Only a nested array read through a keyed container needs its own copy of the step. Second, the decoder keeps its own "already opened" guard over a JSON value. Re-reading a JSON value (a second container, a text read twice, a read after a caught error) should be handled in one consistent place. It should start over from the value tree, with error paths still correct.

Today `Decoder` keeps a `mutable bool opened_`. `jsonValue()` throws `detail::JSONFallback` the second time any container is opened over the JSON value. `singleValueContainer()` also calls it just to mark the value as opened. The JSON reading layer is now taking over that job. It records a value as `consumed`, records the whole reading as `abandoned`, and calls `startOver()` through `requireUnread` and `requireStanding`. Numbers and literals can be read again from where they start. So the decoder's flag duplicates that work, and it is coarser, because it refuses a second single-value read that would be harmless. I am dropping `opened_`, making `jsonValue()` a plain accessor and making `singleValueContainer()` just build the container. I still need to check that every single-value reader goes through those guards, so that a second reading of a text or container really starts over.

`UnkeyedDecodingContainer` now refers to its step instead of holding a `CodingPathNode` by value, with an optional `OwnedSteps` for the nested case. That matches `KeyedDecodingContainer`. `Decoder::unkeyedContainer` passes its own `node_`, which outlives the container. `KeyedDecodingContainer::nestedUnkeyedContainer`, however, builds `child` as a local. Passed as is, the container would keep a reference to a dead step. So both of its branches (JSON and tree) must pass `detail::OwnStep{child}`. Any other place that makes a nested unkeyed container, probably inside `UnkeyedDecodingContainer` itself, needs the same look. Tests should check three things. The coding path is reported correctly in an error raised deep inside a nested array reached by key. A type that opens a keyed container and then an unkeyed one over the same JSON value still decodes through the fallback. Two single-value reads of one number both succeed.